QuitController exposes more than its callers need: a public prefix constant, a public helper that builds the question's text, accessors for whether it is asking or ending, and an `askedToQuit` signal that fires once the question is up. Nothing should depend on these internals. The class's public interface should shrink to what callers use, with the quit question and its wording unchanged.

Today `questionText` is a public static on QuitController. It builds the question from the public `kQuestionPrefix`, and it leaves a save error's description alone if that description already starts with the prefix, so the opening never appears twice. `ask` emits `askedToQuit` right after wiring up the confirmation. `isAskingToQuit` and `isEnding` expose `m_asking` and `m_ending`. These look like hooks for observing the controller from outside rather than anything the program needs. I still have to grep for connections to `askedToQuit` and for callers of the accessors before dropping them.

I move the text helper into an unnamed namespace in the source file. It keeps the same logic, but the prefix becomes a local literal instead of a class constant, so nothing outside can reach it. The private members stay, since the controller presumably still uses them itself. Any test that used the helper, the accessors or the signal has to observe through the DialogPresenter instead. A test should pin down that the question text carries the prefix exactly once, whether or not the error's description already includes it.